The serial port list never reaches the window's port combo box (ComboBox1). When the form is created or the box is dropped down, the found ports go into a private list that only tests can read, so the user never sees them as choices. The combo box itself should hold the ports: all found ports after start-up, and a fresh list each time it drops down. The shown text should stay as it is even when no port is found. Tests should also record what happens to a read that is still awaited when the port is closed.

Today `TForm1::Impl` keeps a `portItems` vector beside the form. `FormCreate` sets the ComboBox1 text to the first port, or to "None" when there is none, and appends the ports to `portItems`. `ComboBox1DropDown` replaces `portItems` with a new `listPorts()` result. The public `PortItems()` accessor exposes that vector, and the window tests check it. The list lives only in the window object and never reaches the form, so the combo box the user opens has no items.

I will drop `portItems` and the `PortItems()` accessor and use the form's item list for ComboBox1. In `FormCreate` I read the current items, append the ports, and write them back with `SetItems`. I could simply set the list, but appending keeps the earlier behaviour. Because the list is empty at that point, the result is exactly the found ports, and I will say so in a comment. In `ComboBox1DropDown` a plain `SetItems` with the new scan is correct, since a dropdown should show the current ports and nothing older. The `PortItems()` declaration in the header has to go too. I should search for any other callers before I remove it.

There are two edge cases. With no port at all, the text is "None" and the item list is empty. When a dropdown finds nothing, the items become empty, but the shown text must stay unchanged. That means `SetItems` must not touch the text, and I will note this on `ComboBox1DropDown`. The tests move to `form.Items("ComboBox1")`. They check the start-up list, an empty list after a dropdown that finds no ports while the text stays "ttyS0", and a replaced list after a later dropdown.

While I am in the closing test, I also want to pin down a read that is still pending when the port closes. In that test, `GPRSReadClick` sends its 12-byte request, and the test reads those bytes off the pty before pressing Open to close the port. The poll must stop, as before. Separately, the engine should still be in `OpRead`. Running `Timer2Timer` `kReplyTimeout` times should end it with status panel 1 showing "Read Error" and exactly one notice, "Read Overtime!". The test only records this existing behaviour; it does not change it.